Pressing F2 during the show should open the prize editor, and today the show does not follow through on what was edited there. The wanted outcome: when the prize window closes, any changes to the prizes are written to the prize file, and the show is told once that the prizes changed. If a draw is running, the screen shows the picture that the current prize now names. Closing the window with nothing changed should write nothing and announce nothing. Otherwise edits are lost on disk or the display falls out of step.

The main window already handles a set of keys and menu commands, and the show controller emits recordsChanged with a RecordKinds set when records change. The screen exposes prizePicture(), which is only valid while a draw is running and the current prize's image file resolves to something under records.paths.prizeFolder. What is missing is the path from the prize editor back into the show. The edits stay in records.prizes in memory. Nothing persists them, and nothing tells the screen, so a prize whose imageFile is changed mid-draw keeps showing the old picture or none.

I plan to give the controller one entry point, prizesEdited(). It emits recordsChanged exactly once with RecordKind::Prizes. Then, if a draw has started, it reloads the current prize's picture from the prize's current imageFile. With no draw, it should leave prizePicture() invalid. The window's F2 handler opens the prize dialog modally and only acts after it closes. I considered calling prizesEdited() or saving on every edit inside the dialog. I reject that because one close should produce one announcement, and a half-edited table should not be written while the user is still working. The window needs to know whether anything changed. Probably the dialog can report that, or the window can compare against a copy taken before it opened. When something changed, the window saves with the existing prize writer and then calls prizesEdited(). When nothing changed, it does neither.

The edge cases come from that rule. An unchanged close must not recreate a prize file that has gone missing. The test pins this by deleting prizeFile and checking it is still absent after F2 and close. If the new imageFile names a file that does not exist yet, picture loading should fail quietly rather than crash. If it does exist, the picture should turn valid immediately, with no need to advance the draw. The scroll slows while a modal dialog is open. F2 goes through the same modal path, so the existing slow-down and restore probably carries over, but I should check that it does.

Other pieces may need attention. The dialog's widgets need object names so the test can drive them: a QTableView named "prizes", and buttons named "moveUp" and "close". The dialog also needs row selection plus a move-up action that reorders records.prizes. RecordKinds must be usable through QVariant for the signal spy to read it, which probably means it is already a registered metatype, but I should confirm.

The tests go in two places. The first calls prizesEdited() directly. It checks one emission carrying exactly Prizes and an invalid picture with no draw. It then starts a draw, writes a small blue PNG into the prize folder, sets the first prize's imageFile to "gift.png", and calls prizesEdited() again. It expects a valid picture and a second emission.

The second test drives F2 end to end. A zero-time timer selects row 1, presses move up, and closes the dialog. It then checks that "特等奖" is first in memory, that exactly one signal fired, and that loadPrizes reads back the new order from disk. A second F2 that closes immediately must leave the count at one and the file absent.